When a draw with a material pass fails, the error gives too little to act on. A material that names a missing render pass, a pass whose vertex shader name the shader manager does not hold (including a cloned pass), and a pass whose fragment shader never compiled all fail without saying what is missing or who refers to it. A failed shader compile also does not name the source file it read. Each failure should name the missing thing, the material or pass that names it, and, for compiles, the source file, so broken content can be traced without a debugger.

Today `renderWithMaterialPass` looks up the material's pass by name, then that pass's shaders through the shader manager, and throws when any step comes up empty or uncompiled. The exceptions probably carry only a generic reason, such as a null pointer or "Fragment shader is not compiled". That message names neither the material, the pass nor the shader name. A failed `compile()` also probably reports "Fragment shader compile error" without the path it read. The cause is that each lookup site throws with only what it knows locally. The context from the caller, such as which material is being drawn and which pass is in use, is dropped.

I want to keep the existing exception types, so current catch sites and tests keep working. `NullPointerException` stays for a missing pass or a missing shader. `GeneralException` stays for the uncompiled shader. Only the text gets richer. A missing pass should read "The material 'quad' names the render pass 'NoSuchPass', which does not exist". A missing shader should say that the pass has no vertex shader and name 'overlay', which the shader manager does not hold. A clone like Overlay3 has to carry the shader name forward, so its message names 'overlay' too. A pass with no shader name at all, like 'Overlay', should stop after "has no vertex shader", because there is nothing to name. For the uncompiled case I would append "for the render pass 'Lost'" where the renderer catches and rethrows. That keeps the original file location of the shader's own throw. The HLSL compile path should add "while reading 'gone.psh'" together with the system error text.

A test should build a quad per case, set the pass name, and check both the exception type and the full message inside beginScene/endScene. It should also cover one real compile failure against a nonexistent file. The pass manager and factory code that throw these messages still need a look to confirm where the names are available.